When a device sample-rate change or a save finds samples that another program took away from the open instrument file, the user gets a message naming them. Then the window's own file watch reports the same samples again. Each such loss should be reported only once.

Today DeviceHandling only knows the chain, the settings and the dialogs. When applyDeviceSampleRate fails to commit a conversion that was not cancelled, it shows a generic failure message and does not check whether some samples had become unreadable. OpenFileWatch keeps a list of files it has already announced, but nothing outside it can add to that list. So a message from the device path or the save path is followed by the watch's own box about the same samples. My fix is to give the device and file commands a reference to the watch, so they can mark indices as told of before showing their message. The watch then skips those samples. The alternative would be for the watch to guess what the other dialogs said, and that would couple it to their wording.

The constructor gains an OpenFileWatch& parameter and a stored reference. In the window, openFileWatch must be declared before fileCommands and deviceHandling so that it is constructed first, which means moving deviceHandling's declaration down. Members that depend on the watch are destroyed before it, which is fine. The watch has to ignore indices at or past wavesCount and files it has already announced. A test should make a sample unreadable, change the device rate, and check that exactly one warning appears. It should also check that a cancelled conversion shows none.